The "History" paragraph in the command-line help has one line that runs noticeably longer than the rest, so the text looks ragged and may wrap badly in an ordinary terminal. Re-wrap it so every line fits the same width as the surrounding help text.

The `history` string is built from adjacent string literals. Each literal ends in an explicit newline, so the line breaks are fixed by hand. The second content line, "whole block is read and kept as a preset file, with the time, the DAC and the command, in", is much longer than its neighbours. The lines around it stop near 80 columns, so this one stands out and will probably wrap in an 80-column terminal. The fix is to move "the command, in" down to the start of the next line. That line then reads "the command, in the user's data folder (Qt's GenericDataLocation: on Linux", which is still about the width of the others.

I keep the wording unchanged and only shift where the break falls. Later lines in the paragraph don't need to change. The `head` string may have similar problems, but I'd want to check that separately. A test could pin this down by checking that no line of the help text is longer than the width the rest of the text uses.